When plots are requested (plot options 2 or 3), the principal-component step writes the PC and varimax score files. For the score plots, though, it only prints a "not available" notice. Users need to see the score series: the PC scores scaled to unit variance, and the varimax scores. They should appear four components to a page. Each panel should be labelled with its component number and percent of variance, and each page titled by the data stage (raw, transformed, detrended or residual). Every page for each group should be drawn, unless the input has ended.

At present, pca() computes r.scores and writes them with scores_file. When the run is interactive, it calls plot_pending(con, "principal-component score plots"), which only reports con.not_available. The varimax branch does the same after writing r.vscores. Both notices depend on dialogue, not on the plots option. So a user who asks for plots 2 or 3 gets the files but never sees the series. I want each group drawn through scores1 when plots is 2 or 3, and the notice dropped.

Both groups need the same paging: components 1 to k, four to a page. Each page needs the matching columns of a W-year matrix, their percents and their numbers. I'll write one helper, score_pages. It fills a uw*4 buffer and the percent and number arrays of a ScorePage, then calls scores1 once per page. The title depends only on the component type and the stage, so a small two-by-four table indexed by type-1 and stage-1 is enough. I clear the buffer, percents and numbers before each page. That way a short last page (k not a multiple of 4) leaves its empty slots at zero with number 0, and I expect scores1 to skip those slots rather than draw stale data. The loop returns as soon as scores1 returns false. The intended behaviour is that "no more plots" at one page still lets the rest of the group draw, while end of input stops it. That depends on plot_cycle telling the routine when input ends, so the end-of-input path there should call routine.input_ended() before done(). scores1 takes plots by reference, which is probably how it reports back. score_pages therefore passes pca's own plots variable through by reference.

The PC and varimax groups differ before paging, so that work stays at the two call sites. For PC scores I divide each retained component's column by the square root of its eigenvalue, giving unit variance. Its percent is the eigenvalue over m + r.nonpositive, times 100: the share of all components found, including the nonpositive ones. I use std::max(r.k, 0) as the count, so when r.k is less than 1 nothing is drawn. The existing early exit for k < 1 comes after this block and still runs. The division assumes the first r.k eigenvalues are positive. That is probably true of how r.k is set, but it still needs a look. For varimax I take r.vscores as they are and use r.fractions times 100 as the percent.

I also consider adding a second routine next to scores1 instead of one helper feeding it. The two groups differ only in title, type code and percent source, so one helper plus the table keeps them consistent. The Charts routine already draws a titled page of two-by-two panels with a hand-written fontld/font/ssub/adv/vpor/col0/mtex/ssub sequence. The score pages need the same header, so I'm moving it into a shared page_title(dev, s, disp, pos, title, across, down) in the panels code. Charts keeps its own values: displacement 2.3, position 0.05, two by two.

Beyond this file, scores1, the ScorePage struct and its header need to be in place. The type constants kPrincipalComponents and kVarimaxFactors must line up with the title rows, which means values 1 and 2. The unused plot_pending may still be needed elsewhere, so I'll leave it.

Tests should check several things. The number of scores1 calls should be the ceiling of k/4. The last page should be zero-filled with number 0 in its empty slots. The PC columns should have unit variance after scaling. The percents should be eigenvalue/(m+nonpositive)*100 for PC and fraction*100 for varimax. The page title should follow the stage. Nothing should be drawn when plots is not 2 or 3, or when r.k is below 1. Finally, after end of input no further pages should follow, while declining more plots still lets the group finish.